The build fails, or at least warns, with GCC 12 at -O3 when warnings are strict. The compiler reports a -Wrestrict overlapping-copy warning in the profile (INI-style settings) code. It comes from string concatenations like "[" + std::string(sekce) + "]" in the section-header construction when writing a value. It also comes from the temporary-file name built in the save routine. The warning is a false positive, but it breaks -Werror builds. Please make this code compile cleanly on GCC 12 -O3. The section headers and temporary file names it produces must stay exactly the same.

Two places build strings by chaining operator+ off a literal. The first is where TProfil::ZapisText creates a new section and stores the "[" + name + "]" header. The second is where TProfil::Uloz builds the temp-file name from ".", the target filename, ".", the pid, "-", a counter and ".tmp". With a literal on the left, GCC 12 at -O3 inlines the overload that inserts at the front of the right-hand std::string. It then wrongly decides that insert is an overlapping memcpy and emits -Wrestrict. The code itself is correct. The problem is purely a diagnostic that breaks warning-clean builds.

I could suppress the warning with a pragma around each site, but that hides real issues too and has to be repeated wherever the pattern appears. Instead I'll add a small local helper that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part. Appending to a reserved string never inserts at the front, so the pattern GCC trips over goes away. It also avoids the intermediate temporaries. The helper belongs in the same anonymous-helper area as JmenoKlice and Zkrat. I need to include <initializer_list>.

For the temp name I'll pass cil.filename().native() rather than .string(). On POSIX, native() is a std::string reference that converts to string_view without a copy. The string_view from CeleNaText's returned temporary stays valid until the full expression ends, which covers the call. The output must match byte for byte: section headers keep their original casing, and temp names keep the same format. A test should write a key into a new section and check the saved header line. It should also confirm that saving still goes through a temp file and produces the expected final file. The real check is that the project builds with GCC 12 -O3 -Werror.